When a document window that has been moved or resized is maximized or minimized, the saved project snapshot records the maximized or minimized geometry rather than the rectangle the window returns to. After the project is restored, un-maximizing the window does not bring back its earlier position and size. The restore rectangle should survive saving and restoring.

Today DocWindow only keeps firstNormal_, the rectangle handed to SetFirstShowState for the first show. Once the window is shown, ViewStateOf reads sub->geometry(). For a maximized or minimized sub-window that geometry is the area's or the icon's, not the normal rectangle the user set. I want DocWindow to track the sub-window's normal rectangle for its whole life, so I am renaming the field to normal_ with a normalRect() accessor and a NoteNormalRect() setter. The sub-window has to feed it through an event filter on Move, Resize and WindowStateChange, and those updates must be skipped while it is maximized or minimized.

There is a catch with WindowStateChange. The filter sees it before the state is applied, so it should take the current geometry when the old state was normal. PutInArea installs the filter, and ShowInArea seeds normal_ from the sub-window geometry when it is empty. Otherwise it places the sub-window at normal_ before maximizing or minimizing it. ViewStateOf then prefers normalRect() for aside windows. The test should maximize a window after moving it, check the recorded rectangle, and after restoring, check that showNormal returns to that rectangle.